The config member names "serverurl" and "loginToken" are spelled out as separate string constants in several places. The file reader/writer has its own copy of "loginToken" for finding and sealing the token. The config logic has its own pair. The save_user_config command writes both as bare literals when it reads its arguments. If one copy drifts, the command, the stored file and the token sealing stop agreeing on which member holds what. I want a single shared definition of these names, used everywhere they appear.

Right now the config file module keeps a private kTokenMember set to "loginToken". It uses it in read_config_object to find and unprotect a sealed token, and in write_config_object to find, check and protect it before writing the sealed copy. The config logic file defines its own kServerUrl and kLoginToken. The save_user_config command passes "serverurl" and "loginToken" as literals to read_optional_text. That makes three independent spellings of the same names. The token name also serves as the label passed to platform::protect and platform::unprotect, so a mismatch there would matter more than a cosmetic one.

I'll declare kServerUrlMember and kLoginTokenMember once, as inline constexpr char arrays in the user config file header inside talvora::config. I'll add a comment that these are both the file's members and the page's argument names. I'm choosing the header over a new dedicated header because the file module already owns the on-disk format. The config logic and the command both need it, and the command only has to include user_config_file.h. Using inline constexpr gives one definition across translation units. Here I drop kTokenMember and switch the find, protect, unprotect and sealed_copy assignment to kLoginTokenMember. The strings stay byte-identical, so existing files and previously sealed tokens still read back the same.

I also need to replace the other two sets of copies and confirm nothing else still spells these names by hand. Tests should pin down a few things. A token written through save_user_config should read back in plain text. The value stored on disk should be the protected form under "loginToken". user_config_to_json should still emit exactly the "serverurl" and "loginToken" keys.